Large bookmark collections are now stored as one compact list of records instead of separately allocated bookmark objects. The keyword query code still reaches into per-bookmark objects for their keyword text, so it no longer fits the new storage. It has to read the keyword text of each bookmark by index from the compact list.

Right now BookmarkKeywordTexts::Text takes m_bookmarks[index] as a pointer to a bookmark object and returns its m_strKeywords. That only works while bookmarks are individual heap objects. The collection is moving to BookmarkList, where each bookmark is a BookmarkRecord and its keyword field comes from Record(index).Text(BookmarkRecord::kKeywords). SearchIndex::SyncKeywords and the document's dictionary code already read keywords that way. Text becomes that call, and the include switches from Bookmark.h to BookmarkList.h. Text still returns a string_view, so callers see no difference in type, but the view now points into the list's storage. It probably goes stale after the list is edited or compacted.

I'm also defining Size() here, returning m_bookmarks.size(), so the wrapper reports its count from the list itself. The header declaration and the m_bookmarks member type need checking. Text does no bounds check, so callers must keep index below Size(). A test should build a list, query keywords by index, and confirm that Size and Text agree with what was stored.